The damaged-file export tests are slow to set up. Each fixture fills a fresh database with many rows and then rebuilds the Company, Employee and Vehicle tables as plain tables, and every statement is committed on its own. Setup should be quick enough that the whole parameterised suite runs fast. Separately, when a bad-value case fails, gtest prints the parameter as an unreadable byte dump. Failures should name the case clearly so a maintainer can see at once which bad value broke.

Build() opens a RawDb on the test path and runs several INSERT … SELECT statements. One uses a recursive CTE sized by extra + 1 to create many companies, and others derive Employee and Vehicle rows from them. BuildPlain() calls Build() and then, for each of the three tables, renames it, recreates it from DefinedColumns, copies the rows back, and drops the old table. None of this is inside an explicit transaction, so SQLite probably runs each statement in autocommit and syncs the journal every time. Across every parameterised case that adds up. Wrapping each function's work in one BEGIN/COMMIT through raw.Exec gives a single sync per function and makes the rebuild all-or-nothing. I could change pragmas such as synchronous or journal_mode instead, but that would change how the file is written, and these tests check how the exporter reads files on disk. A transaction leaves the on-disk format untouched. The BEGIN has to come after RawDb is opened, and the COMMIT after the last statement. If an Exec fails partway the transaction stays open, but the test fails at that point anyway. I still need to check whether RawDb::Exec throws or asserts on error. ALTER/CREATE/DROP inside a transaction is fine in SQLite.

For readable output, BadValue is a plain struct, so gtest dumps its bytes when it prints the parameter. A PrintTo overload beside the struct that writes c.name fixes that, and gtest finds it through ADL. The tests themselves should assert nothing new. The refusal messages such as "Employee.ShowPerPay: Overflow (6)" must stay exactly the same.